Several one-line helper functions in the raster namespace do not follow the brace and line-break layout the formatter produces for the rest of the code. These are Scale, Hash01 and IsSeeThrough565. The source should be brought into line with the project's formatting style. Behaviour must not change, so formatting checks pass cleanly and later diffs stay free of layout noise.

Today Scale, Hash01 and IsSeeThrough565 each hold their whole body on the same line as the signature. Hash and Mix already open a brace and put the body on following lines. The parser file has the same drift: single-line if/else chains in ParseMaterial and the shape-kind selection, and uneven column padding in the kKinds table. This is probably a formatter pass that was never applied consistently. So I will reformat rather than hand-tune each spot, and I will leave a short-function allowance out of the style config so every file follows one rule.

Nothing semantic moves. Scale still clamps each channel via Clamp8. Hash01 still shifts the hash right by 8 and divides by 16777216.0. IsSeeThrough565 keeps the same r < 8, g < 4, b < 8 test. The parser's key/value branches and error text stay identical. No new test is needed. The existing raster and parser tests should pass unchanged, and a formatter check run in CI would pin the layout from now on.